Showing the first message box at start-up is slow. Its standard OK, Yes, No and Cancel buttons each look up an icon from the desktop's icon theme, and that lookup alone takes about a sixth of the start-up before the first box appears. The boxes should come up without that cost and keep their captions, answers and keyboard behaviour. The first choice stays the default. Escape and closing the window give OK, No or Cancel, as they do now. A test should confirm the captions, the missing icons, the default button, and the answer for every button and for Escape.

Today Shown builds a QMessageBox and calls setStandardButtons with Ok, Yes|No or Yes|No|Cancel, depending on the Buttons value. It maps the integer from exec() back to an Answer. When the result is neither Yes, No nor Cancel, it falls back to Cancel, No or Ok by button set. Only the three-button case sets an escape button explicitly. Standard buttons are the problem. Qt gives each one an icon taken from the platform icon theme, and building the first box pays for that theme lookup. That is probably the slice of start-up being lost here.

The fix that avoids this is to add the buttons myself with box.addButton(caption, role). A button added from text carries no icon. I could instead keep the standard buttons and clear their icons afterwards, but by then the lookup has already happened. I'll keep the captions and roles in a small table: OK/AcceptRole, &Yes/YesRole, &No/NoRole, Cancel/RejectRole, each with the Answer it stands for. The roles matter because QMessageBox uses them to place the buttons in the desktop's order. The mnemonics on Yes and No keep their Alt shortcuts.

Custom buttons change how I read the result. exec() no longer returns a StandardButton I can switch on. So I compare box.clickedButton() against the buttons I created and return the matching answer. For a close with no button clicked, a separate Dismissed helper gives Ok, No or Cancel, matching the old fallback. Since I'm building the buttons anyway, I make the first one the default and the last one the escape button. The last one is OK, No or Cancel, so Escape and a plain close agree. That also gives the Yes/No box an explicit escape button where it had none.

Some edge cases need care. When Escape triggers the escape button, clickedButton() should return that button, which gives the same answer as Dismissed anyway. The switch functions get a trailing return after the exhaustive cases to keep compilers quiet. The new code uses std::vector, so that include goes in. The activation dance with the QTimer and the owner stays as it is, and so does MakeRoomForTitle.

The test should turn scripting off and drive the real box from a zero-delay timer, once for every button and once more for Escape. Buttons are laid out in desktop order, so it should look them up by caption rather than by position. For each case it should check that every button has a null icon, that the default button is the first caption, and that the returned Answer matches the pressed button. For the Escape round the Answer should be the last answer.